Updating the food database to a new edition from the food agency has to give each new food the same picture group, default unit, extra units and price that the import rules give it. Today only a full import applies those rules, so an update would leave these fields empty or inconsistent.

The header declares Importregler and LasImportregler, which read bildgrupper.txt, enheter.txt and priser.txt. Each rule set has a hitta(group, name) lookup. An update that compares the table food by food and adds new foods needs to fill in the same derived fields. The other half of the work is probably already inside the import code, so the cleanest fix is to move it into one shared function that takes the group, the name and a row in the food table's layout. Reimplementing it in the update would let the two drift apart. The header needs QVariant for the row type.

The function grows the row if it is short. When no picture group applies it falls back to "Övrigt". The default unit falls back to "port" with 100 g. Of the unit entries, at most five are used, and the first sets Enhet and Portionsstorlek. Entries with no '=', a non-numeric gram value or a gram value of zero or less are skipped. A price written with a comma is read and stored back with two decimals and a comma. Strings are cut to the column widths: 30 for the group, 10 for the default unit, 16 for the others. A test should pin down these fallbacks, the skipping of malformed units, and the price format. The import should also be checked to confirm it now calls the shared function.